When a compound's tail is written apart from its first part, as in "Tulosta -valintaikkuna" or "PNG -kuvake", the hyphenated word comes out with a lemma that keeps the leading hyphen, so it finds no dictionary entry. Such words should be read as the word without its hyphen. A real headword that begins with a hyphen should still keep it.

In analyse_afresh, every reading from analysis::readings_of passes through a few adjustments: lead_to_plural_headword, lead_to_first_part and lead_to_root_without_entry. None of them deals with a lemma like "-valintaikkuna". The analyser reads that as a compound whose first part is left out, so the hyphen stays in the lemma and the dictionary lookup fails. I want a step that runs first, before the others look at the lemma. It drops the leading hyphen when the lemma is at least two characters, starts with a single '-' (not "--"), and dictionary.glosses has no entry for the hyphenated form. That last check keeps real suffix headwords such as "-kuvake". Stripping the hyphen from the input word instead would throw away what the analyser says about the structure, so I adjust the reading.

The test should build a small dictionary and check three words. "-valintaikkunassa" should give valintaikkuna, a compound whose whole form has an entry. "-ikkuna" should give ikkuna. "-kuvake" should stay "-kuvake", because that headword exists.